The console's setup ignores SIGPIPE and SIGXFSZ with its own code, while the time tool needs the same protection and has none. As a result, a closed pipe or a file-size limit can kill the time tool in the middle of a line. The rule for which write signals to ignore should be kept in one shared place, so that every tool gets the same behaviour and a failed write comes back as an error and is not a sudden death.

Right now prepareConsole calls std::signal itself to set SIGPIPE and SIGXFSZ to SIG_IGN, each guarded by #if defined, and pulls in <csignal> only for that. The time tool needs the same thing at the start of main so that its writeOut sees a failing fwrite or fflush rather than being killed by a signal. I don't want to copy the guards a second time. The system file module already wraps platform details, so I'm moving the body there as ignoreWriteSignals. prepareConsole then calls that and includes the header, and its own <csignal> include goes away. The Windows _setmode calls that follow stay as they are.

The behaviour of the console should not change: the same two signals are ignored on the same platforms, and the order relative to the binary-mode setup is unchanged. The include of <csignal> moves to the shared file. A test should check that, after prepareConsole, a write to a pipe whose reader has closed returns EPIPE and the process keeps running.